A popup window created with the Popup flag, such as a drop-down, opens without taking the focus, and that is intended. But clicking into it still leaves the focus elsewhere, so the widget clicked cannot take keys. Clicking into a popup should make it active so its widgets get keyboard input.

Today a Popup TCustomControl is a top-level window placed in screen coordinates and shown without taking the focus. showEvent only calls HandleNeeded. A mouse press inside the popup, whether on the control itself or on one of its child widgets, never makes the window active. As a result the pressed widget cannot receive keys. I want the activation to happen on the press, not on show, so the no-focus-on-show behaviour stays. Overriding mousePressEvent on the control would miss presses that land on child widgets. Watching the QWindow from windowHandle() instead sees every press in the window. So in showEvent I install the control as an event filter on windowHandle(), but only for Popup controls and only if a handle exists.

The new eventFilter calls activateWindow() on a MouseButtonPress for that window, but only when the control is visible and not already the active window. It returns false through the base class, so the press is still delivered normally. showEvent can run more than once, so I need to check whether repeated installEventFilter calls cause double handling. Qt probably dedupes them, but that still needs a look. Separately, I add the QWindow include and update the Popup comment in the header. A test should show the popup, confirm it is not active, press on a child widget, and check that the window is now active and the child receives a key event. It should also check that non-popup controls are unaffected.